The codebase's formatting is inconsistent, and this test-registration header does not match the agreed formatter style. Its usage comment also describes running only a single class. Bring it in line with the formatter and document running several classes by name and listing them with "tst_area --list-classes".

Today SCORVANE_TEST expands to a static bool, Class##_registered, initialised by testing::registerTest with the class name and a lambda that returns std::unique_ptr<QObject>(new Class). The comment above it says a class can be run alone with "tst_area ClassName [QTest options...]". The formatter style now breaks before the assignment operator, aligns macro continuation backslashes at a wider column and puts short function bodies on one line. So I am rewrapping the macro with "=" leading the continuation line. Its expansion, the name and the registration stay the same. I must keep each backslash as the last character on its line, or the macro breaks.

The comment now describes passing several class names and listing classes with --list-classes. I still need to check that the runner in the test main really handles both, so the comment stays true. A test should confirm that every area still registers its classes, that the listing prints them, and that naming two classes runs only those two.